Re-importing a file of invoice lines makes the engine delete every stored row of each key and then insert the file's rows, which is slow for large files. The same rows should end up stored, with far less engine work. Binding each input row should also stop allocating fresh scratch storage on every call.

Until now, replacing the stored invoice rows finds the rows of each file key through the key index, deletes all of them, and inserts every file row. The plan is to overwrite the first stored row of a key with an UPDATE by RDB$DB_KEY and delete only the extra rows. Columns left out of the INSERT get set to defaults, so the result matches a delete followed by an insert. That sends many more executions through TFBInstrucao::MontaEntrada. For every row it builds three new vectors: the signatures, the text bytes and the integers. I want those kept on the instruction as members and resized for each call.

The integers must be reset with assign to zero, as they were before. The signature and text vectors can be resized only if every element is rewritten each time. That needs a look, because a QByteArray left over from the previous row must not leak into the next one. FAssinatura already holds the signatures of the previous row, which is probably why the new vector has to be a separate member rather than reuse it. The header needs the three new members. The re-import test should check the values and row counts after replacing, including a second stored row of the same key that must go.